The view controller is doing too much. It builds and owns its context menu, its "Open With" submenu and a table of menu items looked up by object-name strings. Callers and tests reach into those string-keyed internals. The viewer's commands and menus should live in their own object with typed item identifiers, so the view controller exposes one clean handle.

Today ViewController keeps viewerMenu, menuEditIn and a QHash of actions keyed by strings such as "menuNextImage". It offers menuItem(name), contextMenu(), openWithMenu() and menuItems(), and it builds all of this in buildViewerMenu() and contextMenuEvent(). The window controller and the tests depend on those accessors and names, so a mistyped string only fails at runtime. I'm moving that responsibility into a ViewerCommands object held by the controller and exposed through commands(). Items are then addressed by a MenuItem enum, and the open-with submenu comes from commands()->openWithMenu(). Controller state is exposed as a single viewerState() snapshot rather than scattered getters.

This archive test only reads the open-with submenu, so it needs the new header and the new access path. What it checks stays the same: a zip entry offers exactly one "No applications" entry. The other viewer tests have to move to enum lookups in the same way.